The tag-completion popup has a fixed size taken from the design in twips. With a larger font or a different style, long tag entries get cut off at the right edge, and the bottom row can show only partly. The popup should size itself so it shows whole rows and every entry unclipped, next to the scroll bar when one appears.

Right now the list box only tracks its items, and rowHeight is private. The completion frame sets fixed pixel sizes converted from twips, so nothing follows the font or the entry widths. I want ListBox to answer a question: what size shows a given number of whole rows with the widest entry unclipped, and no narrower than a given minimum? The width is the frame plus both text margins plus the widest advance plus one pixel. When count() exceeds the row count, the scroll-bar extent is added. I cache the widest width together with the font it was measured in. addItem updates the cache only when that font is still current. clear resets it. sizeFor re-measures everything when the font has changed. This avoids re-measuring all the entries on every add.

rowHeight becomes public so the caller can work out how many whole rows fit in the design height, with at least one row. The popup then refits after adding or clearing entries, and on font or style changes. Tests should pin down several things at several point sizes and with more entries than rows. The contents height must be an exact multiple of rowHeight. Every entry must fit beside a visible scroll bar. An empty list must still get one row.